When the system keyring is locked or missing at startup, the targets whose tokens live there silently cannot send. When saving tokens to the keyring fails, only a generic "not saved" notice appears. The user should be told which targets are affected and be able to retry the keyring. On a failed write, they should be offered keeping the tokens in the settings file instead.

Right now the App window loads the config and reports save failures through settings_not_saved. That path shows a single generic save notice, or stashes the text in _pending_save_notice until startup finishes. Keyring-backed references that fail to resolve are never reported, and a refusal from the keyring looks the same as a full disk. In the header I declare two separate notices. _show_keyring_read_notice loops while _keyring_read_problem is non-empty and asks the keyring again on each Yes. _show_keyring_write_notice takes the reason text. The _keyring_read_problem string is filled at construction and again on each retry, and is cleared to empty when everything resolves.

A notice that arrives before startup still has to remember whether it came from the keyring, so I add _pending_notice_is_keyring next to _pending_save_notice. Whatever flushes the pending notice then needs to pick the matching dialog, and I still have to check that code. Tests should cover three things. A read problem names every unresolved target once. A retry that now resolves clears the problem and ends the loop. A keyring refusal during startup shows the write notice, not the generic one.